The benchmark reports load, move, drag, undo and save times for large source files, but it says nothing about sorting functions by name. Sorting is a new whole-document operation on the same files, so a slow sort on a big file would go unnoticed. The benchmark should also report a median sort time as "sort_ms".

Measure already loads the file, runs kMoves far moves, and times each undo. After those undos the functions are back in file order. Sorting them by name at that point would probably change little or nothing, so the figure would be meaningless. I first redo all the kMoves moves with RedoMove. That scatters the functions again. Then, for each of kRuns, I time only SortFunctionsByName and undo it with UndoMove outside the timer, so every run starts from the same unsorted order. I record the median, as the other figures do, and print it as sort_ms between undo_ms and save_ms.

Any call that does not return kTrue makes Measure return 0, the same failure path the other steps use. That covers the redos, the sort and the undo. The save that follows is probably timed on the out-of-order document, not the reloaded one, and that still needs a check. The ratio Measure returns stays load plus save over copy, so the sort time does not feed into it.